When AppendElement adds an element as its parent's last child, the new record is filled in piecemeal: partly by the caller before the fast path runs, and partly by that path through separate field setters. This append is the common case, and it should write the whole record in one go.

Today AppendElement takes a reference to the new record through Rec and fills some of its fields itself. It then hands AppendLast only the built line and its length. AppendLast sets start in each branch, then parent, nextSibling and previousSibling, and calls SetDepth when not at the top. I want AppendLast to receive everything it needs: the line, its length, and the element's length, start-tag length, end-tag length and indentation. It can then build the record with a single XmlStoredRecord assignment. Depth is 0 at the top and the parent's depth plus one elsewhere. previousSibling is the sibling, or the record itself when it is the first child. A bundle keeps the parameter list short.

The packed word holds the end-tag length in the low 12 bits, the indentation from bit 12 and the depth from bit 20. I pack directly only when each is strictly below 0xFFF, 0xFF and 0xFF. Otherwise I store 0 and go through SetEndTagLength, SetIndentation and SetDepth, which probably handle values that do not fit. AppendLast must still change nothing when it returns false, so I need to check that the general edit fills these fields itself rather than relying on AppendElement's old early writes. Tests should compare the records from this path with those from the general edit. They should cover top-level appends, a first child into <x/>, later siblings, and values at and just past each packing bound.